The effect-bitmap generator still produces a muzzle-fire sheet, effect\gunfire\crossf.bmd with its crossf.3df texture, drawn as a flickering bright cross. That sheet is no longer wanted from this generator. Stop generating it, so the tool's output covers only the sparks, smoke, explosions, glows, flares and blast rings it is meant to supply. The header comment describing what the file produces should be updated to match, so readers are not misled about which sheets come out of it.

The file builds effect sheets as rgb565 textures on black from a table returned by sheets(). Each entry pairs a .bmd path and a .3df texture name with dimensions, a cell count, a scale factor and a per-pixel shader. One entry, effect\gunfire\crossf.bmd, uses the free function muzzleFire. That shader draws two crossed arms whose length flickers as 0.7 + 0.25 * sin(u * 9.0), adds a soft central disc, and tints the result warm yellow. Nothing else in the lines here uses muzzleFire, so removing that table entry leaves the function dead.

The simplest change is to delete both the table entry and the muzzleFire function, and to drop "muzzle fire" from the header comment's list of effect kinds. I considered keeping the shader around in case it is needed again, but an unused static-looking helper only adds noise and may trigger unused-function warnings. The other shaders stay as they are: glowShader, ringShader, smoke and danger. disc is still used by at least some of the remaining shaders, so it stays.

Outside this file, I still need to check whether anything consumes crossf.bmd or crossf.3df, such as a packaging list, an install script or a test that counts or enumerates the generated sheets. Any such list needs the entry dropped, or the game needs to obtain that asset some other way. A test should check that sheets() no longer contains any gunfire path, and that the remaining entries keep their names, sizes and order, so the blast sheets and everything after them are unaffected by the removal.